Every window-manager entry point that looks up a class by name or a window by handle repeats the same three lines. It does the lookup, sets ERROR_CLASS_DOES_NOT_EXIST or ERROR_INVALID_WINDOW_HANDLE on a miss, and returns. The copies are spread across class registration, painting, positioning, window longs and other files. They invite drift: a new entry point can easily forget to set the error code, or set the wrong one. I want each kind of lookup failure reported the same way from one place, with no change to what callers observe through GetLastError or the return values.

Today UnregisterClassW and GetClassInfoW each call FindClassLocked and, on a null result, set ERROR_CLASS_DOES_NOT_EXIST and return FALSE. GetClassNameW does the same with Slot and ERROR_INVALID_WINDOW_HANDLE, returning 0. The same Slot-then-SetLastError block appears in InvalidateRect, SetWindowPos, ShowWindow, EnableWindow, GetWindowLongW, SetWindowLongW, Origin and Resolve. ValidateRect and GetUpdateRect follow the same pattern on LocalWindow.

I'll add a failing counterpart next to each lookup, and leave the plain lookups as they are. FindClassOrFail wraps FindClassLocked, and SlotOrFail wraps Slot. LocalWindowOrFail also needs to exist wherever LocalWindow lives, which still needs a look. I'm not adding the error to the plain lookups because some callers probably probe for existence and must not overwrite the last error. FindClassOrFail goes in the same namespace, declared in the header next to FindClassLocked, with the comment noting that the caller holds Session::lock and that the error gets set. Its definition sits above FindClassLocked. That is fine because the header declares both. In GetClassNameW the buffer check stays after the handle check, so an invalid handle still wins over a bad buffer.

Two spots need care. GetWindowRect folded both failures into one branch. Splitting it keeps the ordering: a bad handle gives ERROR_INVALID_WINDOW_HANDLE, and a valid handle with a null rect gives ERROR_INVALID_PARAMETER. GetClientRect can then delegate to GetWindowRect and shift the result to the origin with OffsetRect. That still yields width and height from the window rect, since there is no non-client area. Tests should cover three cases. Unregistering or querying an unknown class sets ERROR_CLASS_DOES_NOT_EXIST. A stale or garbage HWND into GetClassNameW, GetWindowRect, GetClientRect and the painting calls sets ERROR_INVALID_WINDOW_HANDLE. A null rect with a good handle sets ERROR_INVALID_PARAMETER.